The settings sources drift from the project's formatter output. In the settings tests and in the settings struct header, trailing comments are not aligned, a braced test table is indented one column off, and a long range-for over the text-colour fields is wrapped by hand. Running the formatter therefore rewrites these files and mixes unrelated layout churn into future changes. I want these files to match exactly what the formatter produces, with no change in behaviour, defaults or test expectations, so the formatting check stays clean and later diffs show only real edits.

In the test file, the loop in EmptyStoreGivesEveryDefault lists the seven text-colour fields, from s.FNormal through s.LocationForeground, and breaks inside the braced list. Several trailing comments sit at columns that do not line up with their neighbours: the "after the bad key" note on the Boot/Main/Left setting and the "both beyond the screen" note in the off-screen cases table. The continuation rows of the FlagCase initializer list start one column short of the opening brace. The IniSettings struct in the header has the same problem, with colour-field comments set at three different columns.

None of this changes meaning. I could line things up by hand, but that is how drift starts. Running the project formatter over the affected files gives the layout it will keep producing. For the loop, that means breaking after the colon and putting the whole list on the next line. For the comments, it means aligning each run to a shared column. For the FlagCase rows, it means aligning them under the first element.

The edge cases are about keeping content identical. The loop must still cover the same seven fields and compare against 0x80000008u. The table rows, such as {"14401", "19201", 2000, 1000}, and every FlagCase triple must keep their values and order. The header defaults, such as RgbValue(192, 255, 255) for Normal and SystemColorValue(kSysColorWindowText) for the F-prefixed fields, must stay as they are, along with the quoted key names in the comments. Only whitespace and line breaks may move. Other files the formatter touches probably need the same treatment, and each should get a quick check to confirm that nothing beyond layout shifts.

No new test is needed. The existing settings tests should pass unchanged, and a further formatter run over these files should report nothing left to change. That second run is the real check that the layout now matches the formatter's output.